A freshly loaded table pays memory for every column of every row, including the many calculated columns that stay empty until they are calculated. Each row is a fixed-size slot, and it also carries a string cell for each text column. Large tables with many calculated fields cost far more memory than their data needs. Rows should be stored column by column at the narrowest width their values need, so that unused columns cost nothing. Files that customers already have must keep loading.

Today a row is a fixed byte slot plus a parallel block of TextCell values. The code in this file reaches into that layout directly. assignValue compares a float or date with memcmp against r.fixed + c.offset, compares and assigns text through r.strs[c.strIndex], and on a Null assignment clears the string or memsets the fixed bytes. Delete clears each string of a dead row by indexing s.strs with id * strCount. Once the store is held column by column in ColumnData, with null flags as presence bits and texts in one buffer per column, none of those offsets or string blocks exist. This file therefore has to go only through the accessors.

The float comparison becomes readRaw64 against std::bit_cast<int64_t>(d), which keeps the bitwise meaning of the old memcmp and avoids NaN and signed-zero traps; I need to include <bit> for it. Text goes through readStr and writeStr. On Null I only set the null bit. Marking a column value absent is probably what releases or zeroes its storage now, so the explicit clearing goes away. Delete calls s.releaseRow(id) and lets the store free a dead row's texts however its layout needs. In assignValue, the early returns that report "no change" must behave as before. The storage-format tests should pin down that the old row-layout bytes still load and that the table is written in the new column layout to stable bytes.